The level check lists missing resources and who uses them, but it never says where in the level file a resource is first named. In a large level that leaves people searching for the right line. The check also reads the level with its own loose attribute matching, so what it reports can differ from what the loader actually reads. Each missing resource should carry the level line and the element, such as entity "crate", that first names it. The check should find the same references the loader does and should not flood the log while it runs.

Today `References::Read` walks every child element and matches on tag names. For `entity` it takes `meshFile` and `materialFile`. For `subentity` it takes `materialName`. For plane, billboard set and the three skies it takes `material`, and for particle systems it takes `file`. `renderTexture` only records its name, and a `material` under `materials` is added on its own. Nodes and model instances look up `modelFile`, falling back to `modelName`. All of this duplicates the loader's readers and can drift from them. `ReadEntityAttributes` now gets its mesh through `ReadMeshFile`, and what that helper accepts is a rule the check would silently miss if it kept reading `meshFile` itself. `Missing()` builds each entry from kind, name and users only, so there is nothing that points back into the file.

I want the check to see exactly what the load sees, so I route each element through the real readers. `Objects::IsObject` and `Objects::ReadObject` handle objects. `Environment::IsSky` and `ReadSky` handle skies. `TarnelScene::ReadRenderTexture` handles render textures, and its material layers become references. `Objects::ReadNodeAttributes` supplies a node's model file, and `TarnelModel::LoadNode` uses it too. I could instead extend the existing tag matching to cover bone attachments and render texture layers, but that only widens the gap. For the level, the rules are `Objects::Rules::SCENE` with `readsBoneAttachments` turned on, so whatever hangs on an entity's bones is described and its resources are counted. Model files are read with `Objects::Rules::MODEL`, matching how models load. Objects are no longer recursed into by tag. The parsed parameters already carry subentity materials and attachments, so `AddObject` switches on `objectType` and recurses only into bone attachments.

The readers can throw, and they probably log. If an element is refused, I catch the exception and skip it, because a malformed object is the load's error to report, not a missing file. For the log, I hold a `Domains::QuietLog` for the length of the check.

For the location, `Add` takes an optional element. I keep a `firstUse` map keyed like `found`, and it records only the first element seen, only while `readModelDepth` is 0. That depth rises around the model file read, so rows from a model file never pose as level rows. The node element that names the model file is added before the increment, so it does count. In `Missing()`, I take `Row()` from that element and build the user text from its tag plus the quoted `name` attribute if one exists. A resource named only inside model files keeps row 0 and an empty first user, and the field comment says so. Attached objects are passed without an element. Their resources still gain users, but they set no row of their own. While I'm here, `order` and `sequence` can reuse `key` instead of rebuilding the pair.

`MissingResource` gains `row` and `firstUser`. Every brace initialiser elsewhere, such as in the JSON reader and the helper that merges missing entries, is given the two extra values. The JSON path currently restores 0 and empty text. Whether the JSON writer should emit the new fields still needs a look.

Tests should cover these cases:
- A missing mesh on a named entity reports its line and `entity "crate"`.
- A resource that appears only in an instanced model file reports row 0.
- A missing mesh on an entity that is attached to a bone is listed.
- A render texture layer's material is checked.
- A malformed object neither throws nor is reported as missing.
- A second mention of a resource does not move its row.